Rich-text labels do not come out properly in the label print-preparation dialog. The dialog prints and previews from a hidden copy of the design, and rich-text objects in that copy have no control to paint through. Labels containing rich text should preview and print the same way they show in the main window. Otherwise anything printed through this dialog can come out wrong.

Today TLabelPrintPrep builds its hidden TGStickwellPanel32 with no owner and never sets up a rich-text master. Rich-text labels paint through their form's master control. The base panel is being changed so that it creates its own master only when it has no owner; a panel on a window uses the window's master instead. The dialog is the form this copy belongs to, so I am giving the panel the dialog as its owner and having the dialog call TWPRichText::createMaster(this) itself, the same way the main screen does. I am not letting the unowned panel keep a private master. That would make this copy behave like the command-line printer's standalone panel rather than a panel on a window.

mLabelPanel stays a std::unique_ptr even though it now has a QObject parent. The members are destroyed before the QDialog base, and a deleted QObject removes itself from its parent, so there should be no double delete. I still want to confirm that nothing reparents the panel. A test should load a design with a TGPRichBaseLabel into the dialog. It should check that the label's Master() is the dialog's direct child named MASTERWPRICHTEXT and not null, and that the text survives.